A park event's pauses, meaning the retry pause before an attraction tries another event and the time after which its condition is taken as met, are measured on the real tick clock. Real minutes with the game standing still, whether paused or in the pause menu, therefore bring the next event nearer. An event can then burst on the player the moment play resumes. The pauses, and the stamps a refusal or a start leaves, should count only the game's played time. The ride service play tests must keep working and keep checking what they checked before.

Event timing moves onto the game's played time, so this ride service play test has to follow. Its fast-game Frame advances the fake clock and runs a frame, but it never holds the park's events back. The test that wants an event forces one by advancing the tick clock by kEventForcedConditionMs plus kEventRetryPauseMs. Once the pauses count played time, advancing the clock no longer expires them. So that test now raises game->playedMicros by the same span, in microseconds, before calling TriggerRandomEvent repeatedly until eventRunning is set. The other tests that depend on breakdowns and staff rounds already stamp eventStamp every frame so that no random event stops a watched ride. Those stamps now take PlayedMs instead of plat::TickCount, and I do the same in Frame here. The one test that wants its event stamps only before my manual advance of played time and then lets frames run, so stamping every frame should not undo it, though that is worth confirming.

RestLog decides when a turning ride's part must be at rest. It adds kFrameMs to the closed time each frame. The part's swing is driven by game time, which in the fast game runs kFastSpeed times real time per frame. So counting real frame milliseconds overstates how long the part needs before it stops. I count kFrameMs times kFastSpeed per frame, for both the closed time and the one-frame slack added to the swing duration. Then the restMs threshold and the accumulated time are in the same units. Probably the part's motion already used played time, and only the log was out of step. That needs a check against how angle advances.

Tests elsewhere should pin down the new behaviour. Five real minutes with play held must not shorten the retry pause or the forced condition, and a refusal or a start must stamp the played time.